On a fresh install there is no high-score file yet, and loading the tables should not log that as a fault. Each table should simply report it is loading, that it is empty now, and that loading completed. A damaged file should still be reported as something wrong, naming the file, before that table is reset. Otherwise the log cries wrong on every first run, and real damage is harder to spot.

CHighScores::Load reads local.dat and global.dat and falls back to empty tables. The damaged-file path logs "something wrong while read highscore file:" with the file name, then "highscores is empty now". Probably the missing-file case takes that same path, so a fresh install logs it as an error too. The loader needs a look to tell "no file" apart from "file there but unreadable". Only the second should produce the complaint. Both should still end in an empty table, and the defaults must still be written. That matches the start-up noise being cut from input device creation when the window lacks focus.

The tests should pin the exact log rather than just check for an absence. In the fresh-install test, I take the log from just before Load up to the first "Writing". For each of local.dat then global.dat, that text must be exactly the loading line, "highscores is empty now", and "Loading highscores file complete". The write of the defaults comes after, and its wording stays out of the check. In the damaged-file test, the loading line for local.dat must be followed directly by the complaint and then the empty line. I print the whole log on failure. Both tests use the log-watching helper from test_log.h.